The game's watchdog timer (Timer4) currently has no way to learn that the background music has finished. It can only notice on its next tick, so it keeps ticking even when those ticks do nothing, and it reacts late once the music ends. The SDL audio backend should let one listener be told, once, each time the current music plays through to its end. Halting the music, closing it, another file taking over, or shutting the device down must not count as an end.

Right now SdlAudio plays, halts and reports music through musicPlay, musicClose and musicMode, but it never tells anyone when a track finishes. SDL_mixer has Mix_HookMusicFinished for this, but the hook is a plain function pointer with no user argument, and it runs on the mixer's thread. So the listener has to live in a file-scope std::function. To keep the mixer thread from seeing a half-assigned function, I clear the hook first, assign the listener, then set the hook again. The mixer sets the hook under its own lock, so this order is enough. onMusicEnd returns whether a listener is now installed, and it returns false when no device is open. The Qt side can then tell its music watcher whether ends will ever be reported.

The catch is that Mix_HaltMusic also fires the hook, and it does so synchronously on the thread that halts. A close is not an end, so I set an atomic halting flag around the halt in musicClose using a small RAII guard, and the hook ignores calls while the flag is set. When a new file takes over, the mixer halts the old one, and I still need to confirm that this path doesn't fire the hook. The destructor clears the listener before its own halts, so shutdown never reports an end and the hook never outlives the listener.

AudioModule needs a forwarding onMusicEnd. The test should pin down several things: a take-over is not an end, each natural end is reported exactly once, musicMode already reads "stopped" inside the callback, and a close while the music plays reports nothing. Clearing the listener should return false.